In the command-line end-to-end test, the expected snapshot folder name sits in a file-level constant that only one expectation uses. Reading that expectation means jumping elsewhere to learn the literal folder name. The expected tree should spell the name out in place, so the test reads on its own.

Right now `kSnapshot` holds "2010-09-30   09.00". `TheStatusTellsAScriptHowTheRunWent` joins it into the expected `box.tree("back ups")` lines, so the exact folder name the tool produces is hidden behind an indirection. I need to confirm that no other test in the file uses `kSnapshot`. If so, it can go and the literal can be written into each entry. That is "my data/", the snapshot folder under it, and `c.txt` inside it. A shared constant would only pay off if several expectations had to agree. Here, writing the name out makes the assertion say what ends up on disk.

The part to get right is the literal itself. It has three spaces between the date and the time, and a dot rather than a colon in "09.00". I have to copy that exactly, or the comparison against the tree changes meaning. The assertion stays as it is: the backup folder contains exactly those three entries, in that order, with the name matching character for character. The neighbouring test helper in another file is being simplified at the same time and does not affect this test.